The copy-as-curl button in the interface test dialog always produces a POSIX shell command: printf escapes piped into curl. On Windows, that command cannot be pasted into cmd.exe or PowerShell. Neither shell can carry CR LF or every byte in a command line. Windows users need a command that works in the shell they actually use, and that sends the request body byte for byte.

Today the dialog wires kCopyCurl as a plain button to OnCopyCurl. That calls history_->CopyShown(), which puts CurlCommand(*entry) on the clipboard. That command is the POSIX form, with the body piped through printf. On Windows there are two shells with different quoting rules, so one click cannot know which shell to target. I want the button to ask. I let the history panel decide how the button offers this through OfferShells. On Windows it attaches a menu with a cmd.exe entry and a PowerShell entry. Elsewhere it connects a click that always picks the POSIX form. The dialog hands OfferShells a lambda that forwards the chosen shell, and OnCopyCurl takes that shell and passes it on to CopyShown(shell).

For the Windows shells, the body goes into a fresh temporary file that is never reused. That way, a command copied earlier never picks up a later exchange's body. If writing the file fails, the status reports the error. The header declaration of OnCopyCurl has to change along with the definition. Tests should check three things. On Windows, the button's menu has two actions, and the body file holds RequestBody's bytes. On Windows, the status text names the shell. When nothing is shown, the dialog still reports that no exchange is in the log.